When a collection is organized, each copied image is named after its disk, with "_" standing for "|" because "|" cannot be used in a portable file name. When the reader reads those copied names back, it misses the disk number. It should read "[k_N]" the same way as "[k|N]". Other tags that happen to contain "_", such as "[cr A_B]", must still be left as they are.

At present TrailingDiskNumber only finds a disk number in a trailing "[k|N]" when it locates '|' inside the brackets; the "[kk-N]" form is handled on the other path. A copy named "Quest (1990)(Soft)[2_3]" therefore falls through. It is read as an ordinary name, so the multi-disk group is lost. The simplest fix is to look for either separator with find_first_of("|_"). I prefer that to running a second find or adding a new branch, because the rest of the code stays as it is. Count and number are still parsed with Decimal(…, 9).

The case to watch is a tag like "[cr A_B]". Here "_" is found, but the parts on each side are not decimals, so that check should reject them. The name then keeps its tag and reads as disk 1 of 1. Tests should pin down both names, "[2_3]" giving 2 of 3 and "[cr A_B]" staying untouched. The header comment on ReadStandardName also needs to mention "[k_N]".